An integer field holding a number too long to fit in 64 bits is rejected today as "not an integer", even though it plainly is one. It should instead be treated as out of range, so the usual clamp and wrap rules apply to it like any other oversized number.

readInteger calls QString::toLongLong with base 10 and throws ConvertError::notInteger whenever ok comes back false. toLongLong fails both for text that is not a number and for a valid decimal string that overflows qint64. So a long run of digits gets the wrong error, and the clamp/wrap handling downstream never sees it. I could parse the digits myself or use a big-number type, but that is more than this needs. Any value beyond qint64 is already out of range, so standing it at the nearer end is enough for clamping and wrapping to give the right result.

I keep the fast path: if toLongLong succeeds, I return its value. Only on failure do I match a strict pattern: optional surrounding whitespace, an optional sign, then digits. A match with "-" returns the qint64 minimum and anything else returns the maximum. Anything that does not match still throws notInteger. Tests should cover a huge positive, a huge negative, an explicit "+", surrounding spaces, and garbage that must still be rejected.